The cron scheduler and the file watcher each build their event payload timestamp ("%Y-%m-%dT%H:%M:%S.000Z", floored to the second) with their own direct date::format call. We want one shared, tested formatter for this, alongside the other trigger timestamp helpers, so the two sources can't drift apart.

Right now the file-watch payload builder, file_events_payload, calls date::format with "%Y-%m-%dT%H:%M:%S.000Z" on the time floored to seconds. The cron scheduler has its own private pass_timestamp that does exactly the same thing. The trigger ids module already has helpers like timestamp_at and now_millis_z built on utc_with_fraction. So the cleaner home for this format is there: a whole_seconds_z(time_point) that floors to seconds and calls utc_with_fraction with 3 digits and a "Z" suffix. The ".000" part then comes from the flooring instead of being typed into a format string.

Both call sites switch to the helper. pass_timestamp goes away, and both files stop including date/date.h. The file watcher needs to include trigger/ids.h.

The output must stay byte-for-byte the same, fraction included. A sub-second instant is the case worth checking, and the existing TriggerIds test instant (09:03:05.023456) fits well. I'll assert it formats as "2026-04-07T09:03:05.000Z", which pins both the truncation and the Z suffix.